The simulated TCP connection used in tests cannot script a clean end of stream or an error that arrives while no read is outstanding, and a read may get more bytes than it asked for. Tests need it to behave like a real connection.

Today the simulated connection keeps one pending read callback and a buffer. Data that deliver hands over probably either goes straight to the waiting read or piles up in buffered_. Nothing remembers how much the waiting read is allowed to take. An error or end of stream that arrives with no read pending has nowhere to wait, so a test cannot script "server closes" or "server fails" ahead of the client's next read.

I'll keep the read's maximum with the pending read, so delivery hands over no more than that and leaves the rest in the buffer. I'll also record an end of stream and a pending error description, so the next read gets them, with deliver taking an empty buffer to mean end of stream. Buffered bytes should probably still go out before the end of stream or error is reported. cancel probably needs to clear the new state as well. Tests should pin down:
- a read never gets more than its maximum;
- leftover bytes carry over to the next read;
- an end of stream or error delivered early is reported exactly once, on the next read.